Building an index cannot be told to keep every entry. Even the largest time drops any entry whose recorded change time equals that largest value, so a caller that wants a full index, such as a tool or a test, has no threshold that works. The bound should include the given time, so that the largest value keeps all entries, while normal saving behaves exactly as before.

Right now `SerializeIndex` takes `notBefore` and skips any entry whose `stamp.changed >= notBefore`. Because that bound is exclusive, no `int64_t` value keeps everything. An entry stamped with the maximum value is always dropped. I considered a special case for the maximum, or a separate "keep all" switch, but that adds a second rule. Making the bound inclusive is cleaner. I rename the parameter to `lastKept` and skip entries whose change time is greater than `lastKept`. Then the largest time keeps every entry by plain comparison, and the header comment in the other file says so.

`SaveIndex` has to keep its current meaning. It still leaves out files changed in the last two seconds, so it passes the old threshold minus one. Entries excluded before, those at or after now minus two seconds, are exactly those after that value minus one. The subtraction cannot overflow for realistic clock values. Other callers of `SerializeIndex` may still pass an exclusive bound, probably in tests, and they need a look.

A test should pin down the following:
- An entry stamped exactly at `lastKept` is kept.
- One stamped a nanosecond later is dropped.
- Passing the maximum `int64_t` keeps an entry stamped with that maximum.
- Entries with negative size are still dropped regardless.